The run lock sits on the run folder itself, and that causes three problems. A host callback made during a drive that asks for another operation on the same run, such as a resume or an answer, waits for ever. A run folder that does not exist is not locked at all. A folder lock may not hold on file systems such as NFS. The run lock should behave like the session lock: it should always be taken and released when the process ends. A re-entrant request should fail at once with a clear error. A lock that cannot be taken should report an error that names the run and the file, and no drive should go ahead without the lock.

Today `RunLock` is a `PathLock` on the run folder, which means `flock` on a read-only descriptor of the directory. The test proves this by opening the folder with `O_DIRECTORY` and checking that `flock(LOCK_EX | LOCK_NB)` fails while the lock is held. It then checks that a fresh `PathLock` on the folder is held once the scope ends. A folder that does not exist is simply not locked. Nothing in the folder lock knows which work holds it, so a host callback on the drive's own thread that asks for the same run blocks on itself.

The path lock is being reworked so that every lock is a name in a lock file: an OFD lock on one byte at `name_offset(name)`, taken for the current lock owner. That rework already does what the run lock needs. It lets a nested hold by the same work through. It refuses a request from a work the holder asked for, or from any other work on the holder's thread, at once with the error "... is held by the call this one was made from; a host callback cannot wait for it". Different names in one file do not wait for each other. So I make the run lock the run id's name in `<runs_dir>/.run-locks`, the same way sessions use `.session-locks`. I don't keep folder `flock` with a registry bolted on. A lock file is opened for writing, which NFS needs for its locks, and it works whether or not the run folder exists. A resume of a missing run then takes the lock and fails at its first read.

This has knock-on effects. The lock file sits among the run folders, so anything that lists runs must not take `.run-locks` for a run. I still need to check how `list_runs` walks the runs folder; it probably has to skip hidden entries. `RunLock` now has an error to carry, so callers must check `held()` and return `fail(lock.error())` instead of going on unlocked, and the header example should say so. The error for a lock file that can't be opened should name the run: "Cannot lock the drive of run '<id>': " followed by the path and the OS error. Writers should also be able to call `still_current()` before writing.

In the test file, the `sys/file.h` include goes, since nothing uses `flock` any more. I add a `run_free` helper. It opens the lock file on a fresh description, tries `F_OFD_SETLK` for a write lock on the one byte at `PathLock::name_offset(run_id)`, and closes again. Closing gives the lock back, so asking does not disturb anything.

The main test runs the locked read inside a lambda returning `Result`, so that `fail(lock.error())` can be used. While the lock is held, I want `run_free` to be false for the run and true for `wf-other`. A second `RunLock` for the same run on this thread must not be held and must give the exact callback error, while one for `wf-other` is held. `inspect` must still succeed, because it does not ask for the lock, and `still_current()` must be ok. After the lambda returns, the run's byte must be free again.

Two smaller tests cover the edges. After a start, `.run-locks` must exist as a regular file of size zero, and `list_runs` must report exactly the one started run. For the error case, I create a directory where the lock file should be. `RunLock(store, "wf-1")` must then not be held, and its error must be exactly the drive message with the path and "Is a directory (os error 21)". That proves a lock that can't be taken is reported, not silently skipped.